The Time menu's preset items (Presets 2 to 9) show only a name, and a cleared preset shows "Preset N" instead of the name it goes back to. Each item should look like its ruler button: the preset's current name and the image of its kind, with the mixed-state dash drawn over that image.

The menu hub already answers three questions about a preset stamp: whether it is stored, its name, and its state. To get the name, `presetNameWithStampInt` goes through the space's ruler to its `ZEVStampServices`. Nothing gives the menu an image, so `updateMenuPresets` can only set text. I'll add `presetImageWithStampInt` to the hub interface. In the real hub it follows the same ruler-to-stamp-services path, asks for `imageNameWithStampInt`, and turns that name into an icon with `ZEVRulerPresetButton::imageNamed`. That way the menu uses the same lookup as the button and can't drift from it. With no ruler, or no stamp services, it returns an empty QIcon. The test stub in the other file returns an empty icon too.

The menu code then shows the name whether or not the preset is stored. It renders the icon to a 32×32 pixmap and paints the mixed mark in the lower corner when the state is -1. The test should check three cases: an empty preset gets preset_empty.tiff, a "now" preset gets now.tiff, and a Search preset keeps its pin visible under the dash.